The demo command breaks on Windows when a folder path contains letters outside ASCII. This happens with the chosen demo folder, the IMPORTADOR_SAMPLES folder, the executable's own location and the temp folder. The program keeps paths as UTF-8 text. The filesystem layer reads a plain string in the system's narrow code page, so accented folder names get garbled. Folders then cannot be created, samples are not found, and the connection string and trace path passed to the runs are wrong. The demo should work and print correctly with any folder name, not only ASCII ones.

The demo command works out several paths and sends them between the program's UTF-8 strings and std::filesystem. CarpetaMuestras returns the IMPORTADOR_SAMPLES value straight as an fs::path and builds the "next to the executable" folder from fs::path(RutaEjecutable()). PrepararCarpeta calls fs::absolute on the requested string. Its error message uses temp_directory_path().string(). CopiarMuestras, Pasada and ComandoDemo turn paths back into text with .string(), and ComandoDemo prints carpeta.c_str(). Every one of these conversions assumes the narrow encoding is UTF-8. That holds on Linux but not on Windows, where std::string goes through the ANSI code page and path::c_str() is a wide string. Printing it with %s is wrong there in any case.

The fix is to send every crossing through the helpers in the platform layer. RutaFs builds a path from a u8string_view over the text's bytes. TextoRuta takes u8string() and copies it back into a std::string. CarpetaTemporal gives the temp folder as UTF-8 and returns empty when it cannot be found. The code already hints at a simpler route: keep using .string() and hope the user's code page fits. That fails for names the code page cannot hold. Another option is a manifest or compiler flag to force a UTF-8 code page, but that depends on the Windows version and leaves the printf of a wide c_str broken. Explicit conversion at each boundary is local and works the same on every platform.

In this file, every place where text from the program becomes a path goes through RutaFs: the environment value, the executable path, the requested folder and the new temp folder that PrepararCarpeta returns. Every place where a path becomes text goes through TextoRuta: the sample file name in the copy error, each file argument in Pasada, the trace path, and the folder in ComandoDemo. I compute textoCarpeta once in ComandoDemo. It is used for the check for ';' and quotes, both printf calls, CrearEmpresa and the "@Server=sqlite:" parameter string, so all of them see the same UTF-8 bytes. The __FILE__ fallback stays as fs::path(__FILE__), since it comes from the build.

Edge cases matter here. If the temp folder cannot be found, CarpetaTemporal returns an empty string, so the error message ends in "en " with nothing after it. Before, the message would have used whatever .string() gave from a failed call. The check for ';' and quotes now runs on UTF-8 text. That is correct, because those characters are ASCII and cannot appear inside a multibyte sequence. An empty IMPORTADOR_SAMPLES still falls through to the executable-relative lookup, as before.

Other parts have to follow, or the demo will pass the right text and still fail further down. ArchivoTexto::Abrir, ArchivoLegible, AgregarCp1252 and CarpetaPrograma in the platform file must open paths through RutaFs. CarpetaAlternativa should use CarpetaTemporal. The header needs to declare the helpers and include <filesystem>. CrearEmpresa, the SQLite connection and the program runs receive UTF-8 strings. Whether each of them opens files in a way that handles non-ASCII still needs a look.

A test should create the demo folder under a name with accented letters, set IMPORTADOR_SAMPLES to a folder whose name also has them, and run the demo. It should check that the sample files are copied, that traza.jsonl appears in that folder, and that the printed folder text matches the UTF-8 input byte for byte. A unit test of RutaFs and TextoRuta should confirm that a UTF-8 string with non-ASCII letters comes back unchanged.